When a Finish run from the command line fails or is stopped with Ctrl+C, the user is not told what the gateway's EEPROM now holds: unchanged, partly written and marked invalid, or written and verified. The command should report that state, and a stopped run should exit with 128 plus the signal number so scripts can tell it apart from an ordinary failure.

Each CLI command that runs Finish has to decide on its own what to print once the core reports failure. The messages are already on err, but nothing says what the EEPROM holds afterwards, and every command just returns ExitFailure. I want one shared helper in this header, next to PrintJson. It takes the FinishResult, a json flag and the CommandIo, and returns the exit code. I only forward-declare FinishResult here and include ProfileFinish.h in the source file, the same way CommandIo and ProgramState are handled.

In text mode the helper writes msg::EepromStatusLabel and EepromStatusText(result.eeprom) to err. In JSON mode it prints nothing, because GatewaySession::failed now takes an eeprom argument and the caller puts it into the error object. The exit code is 128 + stopSignal only when the outcome is Interrupted and stopSignal is positive; otherwise it is ExitFailure. Tests should cover a stopped run (for example SIGINT gives 130), an interrupted run with no signal giving 1, the text line on err, and no extra line in JSON mode.